The five hover helpers (link_hover, button_hover, realm_card_hover, minimize_hover, close_hover) take four lines each because the formatter splits them. They are all the same call with a different style name, yet they fill twenty lines. Each should read as one line, so the set can be scanned and compared at a glance, without the formatter spreading them out again.

Each of the five templates is constrained on std::derived_from<QWidget>. Each just forwards to with_hover with a fixed style string: "link", "button", "realm-card", "minimize" or "close". The formatter lays out every one as a template line, a signature, a body and a closing brace. The only part that differs, the style name, is buried in the middle, and a typo or a missing entry is hard to spot. I'll write each helper on one line and wrap the block in clang-format off and on comments, so the next format run keeps the table shape. A macro or one generic function taking the style could also cut the repetition. But callers use these names directly, so a macro would hide the signatures and a generic function would change every call site.

The signatures, constraints and style strings stay exactly as they are. Behaviour doesn't change, so no new test is needed; it is enough that the code still builds and the existing hover styling works. The one-line versions stay within the normal line limit, yet the formatter still splits them, which is why the off/on guard matters. I need both markers around just this block and not the closing namespace line.